Today the program runner can only start a program and forget it. Starting counts as success even when the program exits at once with an error. Some programs, such as a file opener, report failure immediately but keep running when they succeed. Callers need to start such a program and learn, within a short bounded wait, whether it failed, exited cleanly, or is still running, so that real failures are not taken as success.

At present ProgramRunner has Installed() and Start(). PathProgramRunner::Start finds the program on the search path, spawns it with posix_spawn, adds the pid to children_ for later reaping, and returns true. Nothing ever looks at the exit status. An opener that exits nonzero at once is therefore counted the same as one that opened a viewer. I plan to add a second virtual on the interface that starts argv the same way and waits up to a given number of milliseconds. It returns a small report: whether the program started, and its exit status if it ended in time. When it is still running there is no status, because blocking until a viewer closes would be wrong. I will move the lookup and spawn into a private Spawn() that returns the pid, or 0 on failure, so that Start and the watching path share it.

Watching means polling waitpid with WNOHANG in short sleeps. A child killed by a signal did not do its work either, so it should get a nonzero status; 128 is my choice. If waitpid errors, I will treat the program as running. A child that runs on must still go into children_ so it gets reaped later. The recording test double also needs this method, with configurable exit statuses. Tests should pin down four cases: a plain exit code, a signal kill giving 128, a long sleep that reports started but has no status, and a missing tool that reports not started.